The intake tests and the publish tests each build the same fixture by hand: a server whose position, orientation and dot handles point at stored-only services, with a geoid loaded and events drained. The copies can drift apart, so both should share one fixture.

Today IntakeTest holds its own Services, server and access members. Its SetUp asserts the services are ok, loads the root geoid, assigns the three service handles, sets STARTED and drains events. Its TearDown sets STOPPED, nulls the handles and drains again. PublishTest repeats most of this and also sets the default PVA and UTC. I want one base fixture in the shared test support header that both derive from, with an attach helper that takes the geoid model and directory. Member order puts the server after the services, so the server is destroyed first. That is probably why nulling the handles in IntakeTest's TearDown is no longer needed.

There are two differences to weigh for IntakeTest. It now also receives the default PVA and UTC, which should be harmless for intake checks. Its events are drained inside attach, before STARTED is set. That only matters if assigning the state raises events, and assigning the field directly probably does not, but it needs a look. IntakeTest keeps its own TearDown, which sets STOPPED and then drains. A failed ASSERT_TRUE inside attach only returns from the helper. SetUp still goes on to set STARTED, and the test is still marked failed. The existing intake and publish tests should pass without any change.